The pull-parser tests and the iterparse tests each carry their own copy of the same temp-file helper, differing only in the file-name prefix. The test files should share a single helper, so that any fix or change to temp-file handling happens in one place and the copies cannot drift apart.

Right now the pull tests define a local TempFile struct in an anonymous namespace. It builds a path from a "/tmp/morvane_pull_XXXXXX" template with mkstemp, writes the content through fdopen and fwrite, and removes the file in its destructor. The iterparse tests have a near-identical struct that uses a "/tmp/morvane_iter_XXXXXX" prefix. Neither copy checks the mkstemp or fdopen result. If I fix that in one copy, the other copy stays unfixed.

I plan to move the helper into the shared support headers, next to leak_check, and put it in the morvane_test namespace. Each test file then includes support/temp_file.h and brings it in with a using-declaration. That way the existing TempFile uses, with path and content construction, still compile unchanged. I will not pass the prefix as a parameter, because nothing depends on the name. The shared header and its implementation still have to be written, and I need to check that the build picks them up for both test targets. No new test is needed. The existing pull and iterparse tests passing unchanged is what confirms the helper behaves the same as before.